Natural-order keys can only be compared through the class's own comparison routine. Callers that want to store, index or sort names by key need a key that orders correctly by plain byte comparison, while the natural order itself stays the same.

Today `NaturalOrder::Key` returns a `std::u32string` of folded code points. Digit runs only get their numeric meaning inside `CompareKeys`, so the key is useless without that function. I want `Key` to return a `std::string` whose plain byte order is the natural order. Folded code points become UTF-8, which keeps code-point order under byte comparison, and bytes that are not UTF-8 keep their escapes. Each digit run becomes its length followed by its digits with leading zeros stripped, so shorter numbers sort first and equal lengths compare digit by digit. I drop `CompareKeys` instead of keeping it beside the new key. Two comparison paths could drift apart, and callers of it probably need a look.

Edge cases include "01" against "1" and names that differ only in case. Both give equal keys, so `Less` and `Sort` must still break the tie on raw bytes. The length prefix needs an order-preserving encoding even for very long runs. It must also sort sensibly against the surrounding characters. Tests should check that byte comparison of keys agrees with `Less` across mixed digits, case, non-UTF-8 names and long digit runs.